The single-instance test only waits a fixed two seconds after starting the first copy and then checks that it is still running. That proves little. It doesn't confirm that the first copy is ready to receive forwarded requests before the second copy launches, and it doesn't confirm that the simulated controller line came up. The test should wait for actual readiness and should check that the simulated line is open. That way it fails for real reasons instead of passing on timing luck.

The test currently starts the first process, checks `waitForStarted`, sleeps with `QTest::qWait(2000)` and asserts the state is `Running`. Then it launches the second copy and expects it to hand off to the first. If the first copy is slow to open its listening socket, the second may not find it and could open its own window. The test would then be flaky, and the cause would be unclear. I want a condition that waits for readiness rather than a guess at timing. The program's socket probably sits in the copy's own `tmp` directory under a name beginning "Kelmor Software Tool". So I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `copy.Dir().File("tmp")` contains a matching system or file entry, bounded by `kWaitMs`. Sockets may not count as regular files, which is why `QDir::System` has to be in the filter. I need `QFileInfo` included for the pseudo-terminal check.

I also want to check that the simulated controller line exists. A pseudo-terminal master appears in `/proc/<pid>/fd` as a link to `/dev/ptmx` or something under `/dev/pts/ptmx`. That check only works on Linux. On other platforms I return true and trust it, rather than fail builds that can't inspect. I keep the two-second wait and the `Running` check, so the process still has to survive that long. The new assertions guard the handoff precondition and the open line.